The REST helpers that turn flags and files into request data stop the whole process when anything goes wrong. GetName exits the run if the named file is unreadable or not valid JSON, and FlagsToMap and setFlags exit if a flag cannot be read. That makes the helpers hard to reuse and to test. Tests have to catch an exit request and strip the "Error: " prefix and trailing newline off stderr text. These helpers should report failures as ordinary results with a plain message and leave the decision to exit to the caller. The command-level behaviour should stay the same.

Today the flag-to-payload helpers in the rest layer call util::ValueOrFail or util::Fail internally. rest::GetName reads the file named by --filepath and decodes it. On a missing file or bad JSON it ends the run, and the only way a test can observe that is by catching util::ExitRequest. The test file therefore carries an errorOf helper. It runs a lambda, catches the exit, checks that status is 1 and returns stderrText. The expectations are written against that formatted text, with the "Error: " prefix and, for the not-an-object and not-a-text cases, a trailing newline.

I want GetName, FlagsToMap and setFlags to return a util::Result instead of failing. FlagsToMap visits changed flags through a callback, so it cannot return early from the middle of the walk. I plan to record the first error in a util::Status, skip the remaining flags once it is set, and return it at the end. The other option is to keep the fail-fast helpers and add non-failing twins beside them. I prefer to push the failure outward, because the command builders, such as NewVersionCreateRequest and NewVersionListRequest, are the natural place to call util::ValueOrFail. The user-visible exit keeps coming from there, and the helpers become plain functions.

This rippling outward is the main cost. Every caller of setFlags, FlagsToMap and GetName has to unwrap the result. In the version request builders that means wrapping calls in util::ValueOrFail. The application code is moving the same way, through FileDocument, TemplateDocument and PatchDocument, and through endpoint builders that now return results. I still need to look for any other caller of these three functions elsewhere in the project, so that none is left treating a Result as a bare value.

The message text itself should stay the same apart from the "Error: " prefix and newline, which are the exit path's framing. So the error for a missing file still starts with "open <path>: ". The decode errors still name the file: "file <path>: parse error at line 1, column 2: ", the not-an-object message, and the message for a member "name" that is not a text. The last two are now matched without a trailing newline. The old extra check that the message is longer than a bare "Error: \n" no longer means anything, and it can go.

For the tests, patchFor now unwraps setFlags. It expects ok and returns an empty string if not, so one failure does not crash the rest of the suite. The FlagsToMap test and the success cases of GetName call .value(), since they expect success. I rename the failure test to UnreadableOrUndecodableFilesAreErrors. It asserts that the result is not ok, naming the content on failure, then checks that error().message starts with the expected prefix. With that, errorOf is unused and can be deleted.

The tests should still cover the four failure shapes: a file that does not exist, text that is not JSON, a JSON array, and a numeric name. They should also cover the success table, where the name comes from the file as written or else from the name lowercased. A wrapping change like this must not alter those values.